The check now covers NVMe drives, but its exit status ignores an NVMe drive's critical-warning bits. A drive can report a critical warning while its grade stays GOOD, and the check still exits 0. Any set critical-warning bit should make the check exit Critical (2), whatever the grade, so that monitoring alerts on it.

Today StatusOf takes only the grade and whether a value dropped. CRITICAL gives Critical. Any other grade that is not GOOD, or any drop, gives Warning. The DriveCheck overload passes the grade and whether Dropped is non-empty. An NVMe drive's health log, now carried as the optional Health on DriveCheck, never reaches the status. So a drive whose controller reports a critical warning can still count as Ok. I considered deriving the status from the new Healthy field instead. But Healthy means something different for ATA drives (thresholds kept), so I would rather pass the NVMe fact directly.

I'll add a third boolean to the plain StatusOf that forces Critical. The DriveCheck overload passes true only when Health is present and CriticalWarning is nonzero. An NVMe drive that refused its health log has no Health and is not escalated. ATA drives never have Health. The header comment and the usage text's exit-status line need updating. Tests should cover GOOD with no drop plus a warning giving Critical, and FAIR with a drop plus a warning giving Critical. The existing cases should gain a false third argument and keep their results.